The test fixtures turn their temporary directory into a filesystem path by going through a narrow std::string. The two fixtures should build that path the same way, and it should stay correct when the directory name contains non-ASCII characters, so register and report files land where the tests expect.

Today FormFixture::Dir() and FakeHost::Dir() both build a std::filesystem::path from dir_.path().toStdString(). That string is UTF-8, but a path built from a narrow string is probably read in the platform's native narrow encoding. If the temp location holds non-ASCII characters, for example in a user profile name, the path could point somewhere else. Then RegisterPath() ("Valutor.dta" under Dir()) and RegisterBytesOnDisk() would look in the wrong place. The same conversion is copied into each fixture.

I am adding one support helper, ProgramDir, that takes the QString directory, and both fixtures call it. I prefer this to patching each call site with its own inline conversion, because one place decides how the path is built and any future fixture picks it up. In FormFixture the sharedDir_ branch stays as it is; only the fallback changes. Other fixtures that still use toStdString() for paths need a look. A test should pin down that a directory with non-ASCII characters round-trips, so that a file written under Dir() can be found again from RegisterPath().